The sources do not follow one consistent layout. Trivial one-statement functions are spread over four lines, and trailing comments sit after several spaces instead of one. Long calls and lambdas overrun the line width. The code should be brought to one uniform formatting style so the layout stays consistent and reviews are not cluttered with layout noise. Behaviour must not change.

Here, scanDirPath, scanInfoLogPath and scanErrLogPath each return a single expression: the install path with the scan subdirectory, or that directory plus a log file name. Yet each is written with its braces on separate lines. In other files the same pattern appears: ovra_install_root, ovra_install_path, RemovePageFiles, the test helpers infoLog and errLog, and plainResult. The tests also pad trailing comments with three spaces and let a CHECK_EQ run past the column limit. This looks like what an automatic formatter produces when it allows short functions on one line, a single space before trailing comments, and wrapping at a fixed column. So I apply that style across the tree rather than hand-editing only the spots I happen to notice.

Nothing semantic should move. The bodies, strings like "ovra_scan_info.log", and the scanDirNoSlash and scanBaseName functions stay the same. The only check is that the project builds and the existing tests pass unchanged. Ideally a rerun of the formatter also leaves the tree untouched.